Reading a UTF-16 property list today means holding the whole file in memory and then building a second, converted copy of it. Large UTF-16 files should be readable as a root dictionary from text that was converted while the file was read, without ever keeping the raw file.

At the moment xmlFrom takes the raw bytes and calls unicodeText. When the file is UTF-16, that produces a converted copy. The builder views that copy, and finish() moves it into the document. For a UTF-16 file this leaves both the raw bytes and the converted text in memory at once. A converter that works piece by piece, Utf16Converter, can hand over the finished UTF-8 directly. What is missing is a way for the XML and OpenStep readers to start from text that is already converted.

I am moving the runReader call and its lambda into xmlOf(text, fromUtf16, owner). It takes the builder's source and the string to move from the same owner. xmlFrom then passes either the converted copy or the original bytes, and xmlFromUtf16 passes the text as both the view and the owner, with fromUtf16 set to true. Owner is only moved when the read succeeds. This matters because readUtf16Dictionary falls back to openStepFromUtf16 on that same string, so the OpenStep side needs the same split. The header needs the new declarations. The test should check that converting in random pieces, including an odd trailing byte and split surrogates, gives exactly what unicodeText produces when it converts the whole file.